The main window carries too much plumbing. It blocks its own input while a web link opens and once the user has quit, it centres itself on the screen (with the side-by-side rule for the demo board), and it builds its pictures, buttons and timers from the stored layout. All of this lives inside the form, partly through an application-wide event filter. Other windows, such as the virtual board, need the same placement and hold-back behaviour. I want that behaviour pulled out so it can be reused, with the panel behaving the same as it does today.

Today the constructor installs the form as a filter on qApp. Its eventFilter swallows mouse press, release and double-click, key press and release, and wheel events for any widget whose window() is this form, whenever FOpeningLink is set or FSession.closing() is true. Nothing is greyed out. CentreOnScreen centres the frame on the screen's available geometry and, when QBV_BESIDE_BOARD is set, moves it left through layout::sideBySide. The layoutFont, placed, createPicture, createSpeedButton and createTimer helpers sit in an anonymous namespace in the constructor's file. None of this belongs to the form itself, and none of it can be shared from there.

I'll give the hold its own object, an InputHold built on the form with setHeld and held. The creation and centring helpers move into a components namespace that FormShow and the constructor call. The catch is that the old filter read closing() live, but the hold is now a stored flag. So DrawState has to set it when the session closes, and OpenWebLink must not clear it blindly at the end. Instead it sets the flag back to FSession.closing(). That way a quit that arrives while the browser is starting still leaves the window deaf. UpdateCursor reads held() in place of FOpeningLink. That probably also puts up the hourglass once the window is closing and no box is up, so I need to check whether that is acceptable. The override and the FOpeningLink member leave the header.

Tests should pin down several things. While held, clicks, keys and wheel events reach none of the form's widgets, and events to other top-level windows still get through. Ending a link open during closing leaves input held. The placement gives the same position as before, with and without the beside-board variable, assuming the shared helper keeps that rule, which I should confirm.